Rewriting single pages inside a long written run can leave the drive read-only or with an inconsistent allocation list. Each such rewrite splits the old run and needs free entries in that run's unit list. Today the room check does not reliably cover the block that is actually written. A workload that rewrites every other page of a 200-page file on the small 64-unit format should keep working. It should collect the crowded unit as needed, stay writable, and read back correctly before and after a restart. If room truly cannot be made, the drive should go read-only after a bounded effort.

At the top of each pass of the region loop, `_vbfwrite` calls `MakeRoomForSplits` and then `MountRegion`. `MakeRoomForSplits` is given `min(left, 255 * Page())`. For a head and a tail run that the range would cut, it counts the entries needed in each run's unit. It collects any unit whose `FreeEntries` is below that need plus one, retrying up to `kCollectTries`. After that the loop picks a slot and sets `n = min(left, ulFree of slot, 255 pages)`, and `WriteNewBlock` writes `n` bytes.

The flaw is that the range checked and the range written differ. `n` can be shorter than the range `MakeRoomForSplits` looked at, because the chosen unit's free space limits it. In that case the block really ends at `ulAddress + n`, and the tail split there was never counted. In the page-by-page rewrite pattern, every write splits the long run and uses two more entries in its unit's list, so the list fills without the right unit being collected in time. The check also runs before the slot is chosen. Once the new block is on flash, the unit holding it must not be collected until the older copies it replaces are gone. So room has to be made before the write, for exactly the extent `n`.

I will move the counting logic out into its own function that returns the slot of a short unit or -1. `MakeRoomForSplits` will keep its loop on top of that function. `MakeRoomForSplits` is probably still used on the discard path; that needs a look, but its behaviour should not change apart from returning the first short slot rather than the last. In `_vbfwrite`, I drop the up-front call and keep only `MountRegion`. After `n` is known and before `WriteNewBlock`, I check `[ulAddress, ulAddress + n)`. If a unit is short, I collect it and `continue`. Collection changes free space and can change which slot gets picked, so `n` is stale afterwards. Going round the loop again remounts and recomputes both, which is simpler than patching them in place.

The retry needs a bound. A collection may free too few entries, or the same unit may keep coming back short, and the loop must not spin forever. I add a per-region counter with a limit of 64, separate from `collectFailures` and `writeFailures` so it does not hide those failure modes. If `GarbageCollectUnit` fails, or the counter passes the limit, the partition is marked read-only and the call returns 0, matching how a failed mount is handled. The limit is deliberately generous; it is a guard, not an expected path. Both the head and tail can be cut when `n` falls inside one run. The counting already charges two entries to that unit, plus one more for where the new run may land.

Other edge cases follow from this. A write that splits nothing finds no short unit and goes straight to `WriteNewBlock`, as before. A write spanning several regions resets the counter per region, because it is declared inside the region loop.

The test formats `kSmall64` and writes 200 pages in two 0xC800-byte calls. It then rewrites each odd page from 1 to 199 one at a time, so the long run's unit needs more entries than its 256 hold. It should assert that every write returns 1 and that `IsReadOnly()` is 0. It should check that unit 0's erase count is at least 2, proving the run's unit was collected. Finally, both halves should read back with the new pages in place, both immediately and after `restart()`.